Some failures now reach the user only as a bare error key: a server configuration that is missing from the downloaded archive or cannot be read, a chosen server that is not in the list, and an autostart entry that cannot be written. Each needs a plain sentence that says what went wrong and what to do next.

The session code now reports "server unknown" and "openvpn missing" before it asks for a password, so no password dialog and no sudo call happen first. The settings side reports "autostart" when the entry cannot be written, and it turns the switch back off. Probably "openvpn config missing" can also be raised when a server's configuration is absent from the archive. These keys reach the interface through showErrorMessage. The message lookup, whose place in the project still needs a look, must give each of them a readable sentence, or the user sees a bare key. For the two server cases the fix is the same: log out and enter the code again. For autostart, the user must learn that the client will not start at login.

I add rows to the existing data-driven test so that each key's exact text is fixed. The first column follows the pattern of the nearby rows: "code" for the config row and empty for the other two. What that column controls is unclear from here, so I keep the value that matches the lookup. Then I add the matching entries to the lookup itself.